Several test files each declare their own small struct for extra indirect objects (number, body, sometimes stream data with a flag or an optional) and their own loop feeding a PDF fixture builder. These copies differ in field names and in how a stream is marked. Tests should share one description of a fixture object and one way to emit a list of them.

Right now this testing header defines `FixtureObject` with `number`, `body`, `data` and a `stream` bool. `load_paged` walks the vector and calls `pdf.stream` or `pdf.object` by that flag. Other tests declare their own `Object` with only number and body, so one of them copies into `testing::FixtureObject` before calling `load_paged`. The font test uses `stream_data`/`is_stream`. One test uses `std::optional<std::string> data`. A reader test has a separate `StreamObject` with `dictionary`. Each repeats its own loop.

I plan to move the type into the `fixtures` namespace beside `PdfBuilder` and add a builder method, `objects`, that emits a whole vector. Then `load_paged` and every other helper calls it, and the local structs become aliases. I prefer this to keeping the type here in `testing`, because the reader test does not use paged documents and should not depend on this header. For the stream marker I want it to follow from whether data is present, probably an optional like the one test already has. That way `Object{n, entries, data}` means a stream with no separate flag. It also keeps an empty-data stream distinct from a plain object, which a non-empty check would lose. Every brace initialiser that passes the old `true` needs updating. The fixture tests should confirm two things: an object without data still comes out as a plain object, and an object with data, even empty data, comes out as a stream.